When a product page is recognised, callers learn only what was read from it, not which page design recognised it. Some designs load their pictures only while they are scrolled into view, so the page must be scrolled and read again. Callers need to know which design matched, and which containers every design reads, so that follow-up work can be left to that design.

Today PageDesigns::read walks m_designs in order and returns the first DesignReading any design produces. The design object that produced it is dropped. Anything that depends on the design itself is then out of reach: whether it scrolls first, its own readScrolled step, or the <div> ids it reads. Callers would have to recognise the page a second time or guess. I want a match() that returns a Match pairing the design pointer with its reading. read() stays and is built on match(), so current callers keep working. I keep read() rather than changing its signature because its callers probably only need the reading.

I also want containerIds() on the collection. It merges the ids of every design and skips any id already listed, so one injected script can look for all of them.

Edge cases: if no design matches, match() still returns nullopt, and read() must keep returning nullopt too. Match holds a raw pointer owned by m_designs, so it lives only as long as the PageDesigns object.

Tests should pin down three things. match() must name the same design whose reading read() returns. When several designs match, the first one in order must win. containerIds() must keep first-seen order and list no id twice.